Everywhere the database layer matches table or column names, it should treat two names as the same exactly when SQLite does. Today it does not always. Some places fold letter case by a rule that probably reaches beyond ASCII, so two names SQLite keeps apart can be taken for one. Others look names up in the cached table list or the column list by a different rule, so a name the user spells in another case can be missed. The result is wrong lookups, refused copies, and columns not found when swapping or deleting.

This part of the code compares names in two ways. Most checks go through platform::sameNoCase. That covers the helper contains, the lookup in wantedDefinitions, the checks in columnRefusal that decide which object or definition uses a column, the order check in reorder for tables without row ids, and the refusal in copyTableAs to copy a table onto itself. Other places use TStringList::indexOf: swapColumns, DeleteColumn, DeleteColumns, and the checks on ftables in makeTableLike and docopyTable. SQLite folds identifiers only for ASCII letters. A platform case fold probably also folds accented or other non-ASCII letters, and indexOf probably follows its own rule, likely exact. So the wrapper and the engine can disagree about whether two spellings name the same object.

The harm shows at the edges. Take two tables whose names differ only in the case of a non-ASCII letter. SQLite sees two tables. A Unicode-aware fold sees one, so copyTableAs would refuse a legitimate copy and tableExists would answer for the wrong table. Going the other way, a user who passes a column name in different ASCII case to swapColumns or DeleteColumn is probably not found by indexOf, even though SQLite accepts that spelling.

I want one rule used everywhere. sameSqlName compares two names with ASCII-only case folding. sqlNameIndex finds a name in a vector of strings by that same rule, and I feed it through TStringList::lines(). Swapping one case-folding function for a locale-aware or lowercase-both-sides variant would keep two rules alive side by side. Changing indexOf itself would affect every other user of TStringList, which is not only about SQL names. A pair of functions that exist for SQL identifiers makes the intent plain at each call site.

The same change is needed beyond this file. That includes tableExists, columnExists, TableCreationStr, renameTable, createTable and removeTableEntry. It also covers internalTable, which now checks the first seven characters against "sqlite_" with sameSqlName rather than lowercasing the name. Other spots are sameNames, which should dedupe with sqlNameIndex instead of a lowercased set, and ImportTable, the trigger guard in guardsOfUpdate, and the places lookup in TtzPlaces::read. The keyword checks for "AS", "GENERATED", "FOREIGN" and "CHECK" inside columnRefusal move too. Those words are pure ASCII, so they behave as before, and one rule throughout is easier to reason about. The comment on tableExists should say the fold is ASCII only, as the engine does it.

A few details need care. DeleteColumn and DeleteColumns still pass names[i], the table's own spelling, to deleteColumns, so the user's casing never reaches SQL. DeleteColumns dedupes through contains, which now uses the same rule as the lookup. The duplicate check in wantedDefinitions compares d.name == it->name exactly. That is fine, since both names come from the same definitions list. I should still look at any other remaining uses of platform::sameNoCase or indexOf on SQL names in the project.

Tests should pin down several cases. Two tables whose names differ only in a non-ASCII letter's case must both be found as distinct by tableExists and TableCreationStr. copyTableAs must refuse "t" onto "T" but allow a copy between the two non-ASCII-case variants. swapColumns and DeleteColumn must find columns named in a different ASCII case. Columns differing only in non-ASCII case must stay distinct in reorder and columnRefusal. A table named "SQLITE_x" must still count as internal.